The pressure setters on the equilibrium classes and the cubic phase models take a bare double, documented only by a "bar" comment. The state behind them is kept in pascals, so callers holding pascals must scale down to bar first, and those holding bar must not. A missed or doubled conversion compiles silently and puts results off by a factor of 100,000. I want these setters to accept only a pressure that states its unit, so that every call site in the oil equilibrium code says plainly whether its number is bar or pascal. The results must not change.

Today `set_the_pressure` and the start-value `pressure` on the equilibrium base both take a double in bar. The phase models' `pressure` setter takes a plain double too. Internally everything runs in pascals. The setter tests expect `specifiedPressure()` to read 1e5 after setting 1.0, and `current.pressure` in the Oil code is filled with `P * units::kPascalPerBar`. Callers therefore divide by hand whenever they start from pascals: `searchGasIsoplethByFlash` and `firstLiquidLiquidIsoplethPoint` multiply by `units::kBarPerPascal`, and `PhaseStability::setState` does the same. The rest of the Oil code passes its bar-valued `P` straight through.

The trouble is that nothing ties the number to its unit. In this one file, some functions take `P` in bar and some in Pa. `takeSplit` and `flashFromTrialPhases` even use both conventions a few lines apart. The compiler cannot tell whether a call site got it right. The fix is to make the parameter a `Pressure` value from `numeric/Quantities.h`, which the VLE header now includes. Each caller then has to write `Pressure::fromBar` or `Pressure::fromPascal`, and a raw double no longer compiles. I prefer this to renaming the setters with a unit suffix or adding a pascal overload next to the bar one. Both of those leave a double-accepting entry point in place, and the old mistake stays easy to make.

For this file, most call sites just wrap their bar value in `Pressure::fromBar`. That covers `flashFromPressureLadder`, `reportOnePhase`, `takeSplit`, `bubblePointFromFlashSearch`, `flashFromTrialPhases`, the start value in `calculateBulkDensity`, and the stock-tank phase setup, where `kStockTankPressure` is a bar constant. The two isopleth functions that hold pascals switch to `Pressure::fromPascal(P)` and drop the manual division. Elsewhere the same shift has to happen in `Quenta::specify`, in the `ladder_flash` helper, in `PhaseStability::setState`, which then no longer needs `Units.h`, and in the tests that set pressures directly. Any other caller of these virtuals, and any subclass override, will stop compiling until it is updated. That is the point, but it means I have to build everything, not just this file.

The main edge case is bit-exactness. The old pascal paths went Pa → bar → Pa by dividing and then multiplying by 1e5. That round trip is not guaranteed to reproduce the original double to the last bit. The header gains a protected helper, `throughBar`, that keeps that round trip on purpose where the equilibrium hands a pascal value on. In the two isopleth calls I pass the pascal value straight in. Whether that can shift a result in the last bit is something I still need to check against the isopleth tests. If it does, I should decide deliberately rather than let it slip by. The bar paths are unaffected, since `fromBar` still multiplies up exactly as the setter did.

The neighbouring interface code benefits too. `saturationPressure` can return a `Pressure` built with `fromPascal`, and format the warning text with `.bar()` where it previously multiplied by `kBarPerPascal`. `calculateTrappingPressure` can use `units::barOfPascal` instead. That code changes in step, though only the equilibrium setters are essential here.

Tests should pin down three things. Setting 1 bar must still read back as 1e5 Pa specified, and 2 bar as 2e5 for current, estimated and saved pressure. The ideal-mixture bubble and Rachford–Rice checks must still agree when driven through `fromPascal`. The trivial-solution and impossible-specification tests must keep returning their failure codes. A fixed-T-and-P flash at a known pressure should give the same phase split as before.